The descriptive types for the Navilonix automation interface do not follow the project's naming convention, under which types carry a leading T. These are the member table's kind and type enums, its parameter and member records, the event description struct, and the call log model's summary struct. They are the only unprefixed types here, and so they read as foreign next to TInterfaceSheet, TLoggedValue and TCallLogModel. Bring them into line everywhere they are declared or used, including the introspection sheet and the tests. Behaviour must not change; only the names should.

The header describing the automation interface declares MemberKind (Read, Write, Method), MemberType (Long, Double, Bstr, Variant), MemberParam, MemberInfo and NavilonixEventInfo. Around them sit types like TInterfaceSheet, TLoggedValue and TCallLogModel, and TCallLogModel itself exposes a nested Summary. This is a pure naming fix. These are the only types without the T prefix, and readers of the interface sheet keep switching between two conventions within one function. I want TMemberKind, TMemberType, TMemberParam, TMemberInfo, TNavilonixEventInfo and TCallLogModel::TSummary.

I rename only the types and leave functions, constants and enumerators alone. FindNavilonixMember, MemberTypeName, kNavilonixMembers and kNavilonixEvents are not types, so the convention does not touch them. Renaming them would spread the change with no gain. The enumerators already sit inside enum classes, so they keep their names: TMemberKind::Read and TMemberType::Double read fine. I considered leaving aliases under the old names so the change could be split up. I decided against it, because the old names would then go on being used, and the build itself is the best checklist.

In the interface sheet, the occurrences are straightforward. KindText and ParameterCaption take the new types. So do SignatureText, ParseArgument, ShowMember, ShowValue and DoubleText. FillMembersList and MemberFilterEditChange iterate or look up TMemberInfo. MemberCallButtonClick switches over TMemberKind. EventReceived walks kNavilonixEvents as TNavilonixEventInfo. CallLogRefresh takes a TCallLogModel::TSummary from Figures() and looks up the slowest member. DoubleText builds a TLoggedValue and sets its type to TMemberType::Double, so the logged-value type's field must already be declared with the enum. The sheet's class declaration also needs renaming, since m_member and the signatures of ShowMember, ShowValue and DoubleText mention MemberInfo. The call log model's header and source must rename Summary and its Figures() return type as well. Those still need a look.

In the table source, the constexpr builders Property, Method and TypeOf change their signatures. Continuation lines of Property's parameter list need re-indenting after the longer return type, or the formatter will complain. The NVX_INFO_READ and NVX_INFO_WRITE macros spell the kind enum inside them, so they change too. The kTable array type and the exported kNavilonixMembers definition follow. kTable stays a constant expression: the throw in TypeOf still fails at compile time on an unknown token, since the logic does not move.

Edge cases are few, because nothing about layout, order or values changes. The switch statements still cover all four types and all three kinds, with their fallback returns ("" in KindText, '?' in the stub test's CodeOf). Any other switch over these enums elsewhere, probably in the logger or call log code, must also be updated, or it simply won't compile. Grep for the bare names afterwards, with word boundaries so TMemberInfo doesn't match, to catch comments and any strings that mention them.

The existing tests are the check. They need no new assertions, only the renamed spellings. The contract test's counts are 228 reads and 23 writes, plus its methods count. The StartComputing parameters, slot 136 ExportTrackToFile with 10 parameters, and the null results for slots 6 and 291 should all pass unchanged. So should the stub test's member-by-member comparison, which proves the table content is identical.